The grid view used by the channel editor gives its owning window no way to react to keys, mouse clicks, drags, double-clicks or focus arriving on the grid. The editor window needs to handle the grid's keys and mouse itself, with the chance to take a key away from the view, so the editor's commands can be driven from the grid.

Today GridView is a QTableView subclass that only syncs selection and top row with a TableSource. The window that owns it cannot see key or mouse events, short of installing event filters or subclassing again. The editor window is gaining many table and group commands, and they probably need those events. I will give GridView public std::function hooks and override keyPressEvent, keyReleaseEvent, the four mouse handlers and focusInEvent. The window just assigns lambdas. That is lighter than signals or an event filter, and it allows a return value.

Ordering is the subtle part. A key press hook runs first and returns true to swallow the key: the event is accepted and QTableView never sees it. All other hooks run after the base handler, so the selection has already moved when the window reads it. An empty hook must leave behaviour as it was. Tests should pin down that a consumed key leaves the current cell unmoved, that an unconsumed one still navigates, and that a mouse hook sees the new selection.